Where the preferences are kept is decided by whether the program's folder can be written at that moment, not by where the preferences file actually is. If settings were once saved to the user's configuration folder and the program's folder later becomes writable, they are no longer found: the disclaimer comes back and a fresh file starts beside the program. A read-only preferences file beside the program, or a folder at that path, brings a "file not saved" message at every exit that the user cannot fix. The settings should be read from wherever they are, written back to the same place, and a message should appear only when they cannot be kept anywhere.

Today `preferences_read_path` and `preferences_write_path` both hinge on `folder_is_writable(program_directory)`. Reading takes the configuration folder's file only when the program's folder cannot be written and that file exists. Otherwise it takes the file beside the program. Writing goes beside the program when that folder is writable. Otherwise it goes to `platform_config_folder()`, or beside the program when the system names no configuration folder. `save_preferences` creates the target folder if needed and shows `MESSAGE_FILE_NOT_SAVED` on any failure.

The cause is that folder writability is a poor proxy for where the settings live. Permissions change, for example after a reinstall or a changed folder mode, and then the file in the configuration folder is simply ignored. Writability of the folder also says nothing about the file itself. A read-only file, or a directory sitting at the file's path, in a writable folder makes every save fail and show a message, even though the configuration folder would take the file without trouble.

I'll replace both functions with one `preferences_path`. It returns the file beside the program if that is a regular file, else the configuration folder's file if that is a regular file, else beside the program, where a first file goes. Only regular files count, matching how `load_preferences` already refuses folders and FIFOs. The file that is read is the one written back. A separate `preferences_config_path` returns the configuration file path, or "" when there is no such folder. I could keep the writability probe and just add the file check, but probing answers the wrong question. Trying the write and falling back on failure answers the real one. The folder-creating write moves into a small helper, `write_preferences_file`, so both attempts share it and each reports its own system reason.

`save_preferences` writes to `preferences_path()`. If that fails, and a configuration path exists that differs from the first path, it writes there without a message. A message at every exit about a file the user cannot change helps nobody. Only when no place takes the file does it show `MESSAGE_FILE_NOT_SAVED`, with the last path tried and its reason. Edge cases: with no configuration folder, or when the first path already is the configuration file, there is no second try. A directory at the beside path is not a regular file, so the path falls through to beside only if there is no configuration file. Its write then fails and the file quietly lands in the configuration folder. Creating the configuration folder can also fail, and that error message becomes the reason.

Every caller of the two old functions needs moving to the new names; the header comment and the existing tests that name them are among them. The startup code probably uses them too and needs a look. The header's description of `save_preferences` has to state the quiet fallback.

Tests should pin down several behaviours. A folder at the beside path is left alone, the file goes to the configuration folder, and no message appears. The configuration path is reported correctly when the program folder cannot be written. The beside file still wins over a configuration file and the latter is left untouched. A table of cases should cover a file beside, one in the configuration folder, or both, each read, changed and written back where it came from. At startup, settings that exist only in the configuration folder must spare the disclaimer and be written back there, with no new file beside the program. That test needs `XDG_CONFIG_HOME` pointed into the test folder and restored afterwards.